When recovering an OTP key, the account name taken from the server's answer is decoded by a small local routine. That routine only understands three JSON escapes: \/, \" and \\. Any other escape, such as \u sequences or \n, ends up in the stored account name as raw text. The account name should be decoded correctly and the same way as JSON strings elsewhere in the auth code.

Right now RecoverOtpKey reads accountName with GetJsonStringField and passes the result through UndoJsonEscapes. That helper sits in the anonymous namespace and only unescapes a backslash followed by '/', '"' or '\\'. Every other escape passes through unchanged. So an account name containing non-ASCII characters sent as \uXXXX, or control escapes like \t, is stored in OtpValues with literal backslashes. Extending this private helper would only copy decoding logic that belongs in a shared place.

I'll call JsonStringField, which is reached through the include of auth/AuthConfig.h, and drop UndoJsonEscapes along with it. I still need to check that JsonStringField fully decodes the value, including \u escapes and surrogate pairs producing UTF-8. I also need to check what it returns when the field is missing, which I expect is an empty string as before. Nothing else in this file seems to use UndoJsonEscapes, but I'll confirm that before deleting it. A test should feed an answer whose accountName has escaped slashes, quotes, a \u escape and a \n. It should assert that the stored accountName is the decoded text, while otpKey and otpMiddleToken still come from the secrets.